Reading every player record for a large board is too slow. Pulling a board of tens of thousands of players one record at a time costs the nightly bulletin most of a second in system calls. Tools that read a whole board at once should be able to fetch many whole records in a single read. Errors should be reported the same way they are for single-record reads.

Today, besides ScanRecords, the record store has only ReadRecordAt, which returns one whole record at an index. Any reader of a whole board, such as ReadEveryPlayer, loops over it once per record, so there is a seek and a read for every player. The cost is the number of calls, not the bytes, so I'm adding ReadRecordsAt next to it in the header. It takes a first index and a count and fills a caller buffer with count contiguous records. I chose this over a scan with a callback because a caller that reads in fixed batches into one buffer gets the fewest reads and keeps control of the buffer.

Edge cases: a negative count should read nothing. A read that comes up short, whether past the end or on a cut-off final record, must still be kErrShortRead, as with the single-record read. The position should advance by count. Tests should cover a batch that spans the end of the file, a batch that ends exactly at the last record, and a truncated last record.